Several files in the pre-loading work, including the chunk-source tests and the installation manager's pre-load code, don't match the project's formatting style. Some short brace initializers and lambdas are spread over more lines than needed, some long argument lists and boolean expressions wrap awkwardly, and one include sits out of alphabetical order. Running the formatter over these files produces unrelated churn, which clutters later reviews. The files should be brought in line with the formatter so that it reports nothing for them. No behaviour may change, and the tests must still pass as they do now.

The test helper `package` builds its return value as a `QJsonObject` with the four keys name, directoryname, installautomatically and builds. Each key sits on its own line, aligned under the opening brace, although the whole initializer fits within the line limit. `TestChunkSources::writeSettings` passes a long multi-part `QStringLiteral` straight after `writeFile(m_settings,` and hangs the `.arg(...)` chain under it. `run` wraps the argument list for `cli.start` in the middle of the `QStringList` initializer. The formatter prefers a different layout for all three. The installation manager has the same kind of drift: an include out of sorted order, a one-line lambda body expanded over three lines, and a wrapped `upcoming` condition.

I want to apply the formatter's layout exactly and not hand-tune anything. The alternatives are to change the formatter's configuration or to exclude these files, and either one spreads inconsistency further. So the `package` initializer collapses onto the line after `return QJsonObject{`. In `writeSettings`, `m_settings` stays on the first line and the string literal moves to the next, with the `.arg` chain indented beneath it. In `run`, the break moves to just after `arguments +`, so the `QStringList` starts on its own line.

The main risk is meaning, not layout. The adjacent string literals in `writeSettings` must stay as separate pieces that the compiler joins, with no commas or lost newline escapes between them. The `.arg` calls must stay in their current order so that `%1` is still filled with the `/both.json` URL and `%2` with `maxPreloadCacheMiB`. The `QStringList` passed to `cli.start` must keep its arguments in the same order. Moving `launcherconfigurationreader.h` up among the configuration includes should be harmless, but a header that only compiled because of the old include order would surface here. A clean build settles that.

No new test is needed, because nothing observable changes. The existing chunk-source tests should pass unchanged: they write the settings file, start the CLI with those arguments, and check its output. Running the formatter again over the touched files should then leave them unchanged, which confirms the reformatting is complete.